When the source pane's last line is empty, the live HTML pane can end up with a different number of lines than a full conversion of the source produces. The pane should always match a fresh conversion line for line, so its lines keep lining up with the source's lines during editing.

Today `replaceHtmlLines` swaps in the new text, then takes Scintilla's raw line count for the source pane. It adds one more line only when the source's last line has a non-zero length. That is the only case where it expects a trailing line break. This ties the HTML pane's shape to whether the source's last line is empty, not to how many lines a conversion actually emits. The header comment says a conversion makes the pane end with a line break exactly when the source's last line is not empty. So when the source ends in an empty line, the wanted count drops by one and the pane can disagree with a full conversion.

I will base the count on `source_.lineCount()` plus one, for the line after the final break. I will drop the last-line-length check rather than patch it. I still need to confirm that `lineCount()` counts lines the way the conversion does, including the empty-document and trailing-newline cases. The header comment on `replaceHtmlLines` also needs the new rule. A test should compare the live pane with a fresh conversion in three cases: an empty source, a source ending in a newline, and a source without one. It should also cover edits that make the last line empty or non-empty.